Drawing sprite sheets through the 32-bit tint and alpha row loops is slow. Most sheet texels are either fully opaque or fully transparent, yet every texel still goes through the general per-pixel blend. The other DirectDraw-style row loops (tint by level, half blend, fade) also re-read the row descriptor inside their loops, which keeps the compiler from vectorising them. I want these row routines to run noticeably faster on typical sheet content while producing the same pixels as today, including rows that do carry partial alpha and row widths of any length.

Right now TintRows32 and AlphaRows32 walk each row and call BlendLanes on every texel. TintRows32 uses the texel's own alpha. AlphaRows32 first scales that alpha with Mul8Lanes by vertexAlpha. All of the loops read r.n and the pitches through the reference on each pass, TintRows32 and AlphaRows32 also r.sOr and r.dOr, and d and s are plain pointers. Because of that, the compiler has to assume that a store to d[i] might change the descriptor or the source. That alone probably blocks vectorisation in TintRowsDD32, HalfRowsDD32 and FadeRowsDD32 as well.

The cost comes from the general blend running where it does no real work. On a sheet, a texel's alpha, after sOr is ORed in, is almost always 0 or 255. I can test a whole row cheaply: ((a + 1) & 0xFE) is zero exactly for 0 and 255, so ORing that over the row says whether any texel needs a true blend. If none does, the row takes a select path. I derive an all-ones or all-zeros mask from ((a + 1) >> 8). The mask picks either the computed pixel or the untouched destination. Rows with any partial alpha keep the existing per-texel blend unchanged. I prefer a per-row decision to a per-texel branch, because the branch would be unpredictable on hole edges. A per-sheet flag would need information these routines don't have.

For AlphaRows32, an opaque texel ends up blended at vertexAlpha itself, one constant for the row. That lets me do eight pixels at once in 16-bit lanes. The source's alpha byte is replaced by a, and each byte is computed as s·a + d·(255 − a) + 127, divided by 255 through (x + 1 + (x >> 8)) >> 8. The worst case is 255·255 + 127, and adding the correction still stays under 65536, so the products fit. The remainder of fewer than eight pixels uses BlendLanes with vertexAlpha under the same mask. The vector rounding must agree bit for bit with BlendLanes, and I still need to confirm that BlendLanes rounds this way. I also rely on Mul8Lanes(255, a) equalling a.

For TintRows32, an opaque texel simply becomes 0xFF000000 | (c + tintPart). One edge case needs a careful look. For transparent texels the new path leaves d[i] as it was, while the old call blended toward d[i] | dOr. If dOr is ever non-zero and BlendLanes at alpha 0 returns its destination argument, those pixels would differ. I have to check what callers pass for dOr before relying on this. Two things need checking on the caller side: that no caller draws a row onto itself, since the pointers will carry __restrict, and that the pitches are real element strides, since I hoist them into ptrdiff_t locals. I move kChunk to file scope as well, so it can be shared.

The other three loops get no algorithmic change. I only hoist n, rows and the pitches into locals and mark the row pointers __restrict, so the inner loops become straightforward to vectorise.

Tests should compare each routine against the old per-pixel formula, bit for bit, on several kinds of input. They should cover rows of only 0 and 255 alpha, rows that mix in one partial texel, and widths below eight, equal to eight and not a multiple of eight, so the remainder path runs. They should use sOr values that force alpha to 255, dOr of zero and non-zero, and vertexAlpha at 0, 255 and a middle value. Finally, they should check the vector path against BlendLanes for every alpha with extreme channel values.